The adapter's image listing, thumbnail, transfer and delete paths need tests. These tests each have to script a camera answer to GetObjectInfo. Today the shared test fixture has no easy way to produce a valid ObjectInfo dataset, so every such test would hand-build the same long byte layout. I want one reusable way to get that dataset.

The shared fixture header already has DatasetBuilder for packing little fields, the RecordingListener, and the adapter fixture. It has nothing that builds a whole ObjectInfo dataset. The new image and transfer tests will answer GetObjectInfo (0x1008) many times. They mostly vary the storage ID, object format, compressed size, filename, thumbnail format and capture date. If each test wrote out the full field sequence itself, the tests would be noisy and easy to get wrong by a single field width.

I'll add an inline helper next to DatasetBuilder that takes those varying values as parameters. The thumbnail format defaults to 0x3801 and the capture date defaults to empty. Every other field gets a fixed placeholder: 160×120 thumbnail pixels, 6000×4000 image pixels, bit depth 24, and zeros elsewhere. The three trailing strings after the filename are capture date, modification date and keywords, written with the builder's string encoding. Field order and widths have to match exactly what the adapter's ObjectInfo parser probably expects. That needs checking against the parser before I rely on it. A test should pin that a dataset built this way parses back into the filename, format and size that were passed in.